The hostile HTTP test site cannot yet exercise two things. First, a script can only talk to the first request on a connection. It has no way to read a further request the client sends on the same kept-alive connection. Second, the trickling script always sends a fixed `HTTP/1.0 200` image header. Tests therefore cannot make a redirect or an error response whose declared-length body never finishes arriving. Scripts need to read the next request on a connection, and trickle needs to accept a caller-chosen header block. Then the client's handling of slow redirect and error bodies and of keep-alive can be tested.

Today `RawSite::serve` reads the request head itself. It loops over `SSL_read` or `recv` into a local string until it sees "\r\n\r\n" or reaches 64 KiB. It parses the target from between the first two spaces, looks up the script, and only then constructs a `Peer` and runs the script. Once the script has the `Connection`, it can only send and pause. Any bytes read past the first head are discarded with the local string. So a client that pipelines or reuses the connection has nowhere to be heard.

I will move the reading into `Peer` as `readRequest`, with a `buffered_` member. Whatever arrives after the head stays buffered for the next call instead of being lost. `serve` now builds the `Peer` before reading, and calls `readRequest` only when `talking` is true; otherwise the request is empty. It keeps its own target parsing and script lookup. On top of that, `nextRequest` implements the new virtual on `Connection`. It reads the next head, extracts the target the same way, and records it in `site_.targets_` under `site_.mutex_` when it is non-empty. It returns an empty string once the client has closed, as the interface comment promises. Keeping one buffer in the peer is better than having each caller re-read the socket: the first and later requests then share the same framing, and leftover bytes are never dropped.

Edge cases: a head with no terminator, because the client closed or the head hit the size cap, returns whatever was buffered and clears it. That matches the old behaviour of parsing a truncated request. A head with no space yields an empty target. `nextRequest` deliberately does not dispatch scripts; it only reports and records the target.

For `trickle`, I will add a `head` parameter captured by move into the lambda. The declaration defaults to the old `HTTP/1.0 200 OK` image/jpeg header, so existing callers are unchanged. Tests should check two things. A 302 whose body trickles within each read's time-out is still followed. A 404 whose body trickles ends with the status error rather than hanging. A keep-alive test can use `nextRequest` to confirm the target of a second request on the same connection.